Several places in the indexer still use bare numbers where names exist: open flags written as hex (0x40, 0x3042), record reads compared against 1, and the cancelled activity under its own local name. Readers can't tell what a flag or result means, and copies can drift. Spell these with the shared file-mode, open-result and activity names, keeping behaviour unchanged.

In this file kReadFlags is the literal 0x40, and a comment explains it as read access with share deny none. I give it the value CFile64::modeRead | CFile64::shareDenyNone, and the index header uses the same combination for kIndexOpenReadOnly, so both now read the same way. This only holds if those enumerators really OR to 0x40. I need to check that against the CFile64 header before trusting it, because a wrong bit would quietly change how users' files are shared while other programs write them. SortDateGroups tests GetRecord(...) != 1. The run-merge code now treats GetRecord as a truth value, so I switch to !GetRecord(...). This is probably the same thing, but only if GetRecord never returns a nonzero value other than 1, and that needs a look.

ReportIncompleteBuild sets m_Activity to kActivityBuildCancelled. The concurrent build tests now expect ACT_CANCELLED, so I use that name. I still have to confirm it has the value the old constant had, and drop the old constant if nothing else uses it. The existing tests already cover this: a stopped or failed build must end with ACT_CANCELLED and the matching build text, and the date groups must still come out sorted.